The text-writer tests, along with a few other test helpers, build strings by putting a bare string literal on the left of `+` and by chaining several `+` into temporaries, sometimes inside tight loops. These spots get flagged when the tests are compiled and linted. The wanted outcome is test code that builds the same messages without those patterns. Every test must keep checking exactly what it checks today, with identical expected output.

These tests build log messages by concatenation. In EveryTypeCarriesItsTag, the left operand is the literal `"m"` and the right is `std::to_string(type)`. In SeparateWritersNeverInterleaveInsideALine, every iteration of the inner `kLines` loop rebuilds `"w" + std::to_string(t) + " " + payload` into fresh temporaries, even though nothing in it depends on `i`. ConcurrentWritersAcrossARolloverLoseNoLine chains four pieces per line. This is probably what the project's checks object to: a char literal as the left-hand `+` operand reads like pointer arithmetic, and chained `+` creates needless temporaries. The same shapes appear in the locked-append test and the registry fixture, so those get the same treatment there.

The lightest fix depends on the site. For a single `+`, I make the left side a `std::string` explicitly. For chains in the text-writer tests and the registry fixture, I build one string and use `append`. In the interleave test, the message is loop-invariant, so I construct it once per thread before the loop and pass it in on each call. The rollover message depends on `i`, so it is still built per iteration, only with `append`. The bytes written must stay exactly the same: "w<t> <payload>" and "t<t> line <i>". Otherwise the fixture comparisons and the per-thread `written` bookkeeping would drift. The existing assertions already pin that down, so no new test is needed. They should simply pass unchanged.